When the archive changes while a print preview is open, turning pages only shows a generic "book changed" error. The user should learn that the preview is out of date and that closing and reopening it shows the current deadlines.

Today `ReportRows::page` returns `bookChanged()` in three cases: the saved start of a page can no longer be found, a fetch returns fewer rows than expected, or the change counter no longer matches `m_version`. From inside a preview, that text probably does not tell the user what to do. I want a preview-specific error beginning "L'archivio è cambiato dopo l'apertura dell'anteprima", which asks the user to close and reopen the preview. I will return it from the same places rather than rewording `bookChanged()`, because other callers probably depend on that text. In the test, pages 4, 2 and 1 must yield an error starting with that phrase, and page 9 must still be an error.

Separately, `ReportLayout` has hand-written copy operations that deep-clone `LayoutGeometry`. Probably nothing needs them, and a silent copy of measured geometry is easy to misuse. I will drop them from the header and the source. With a `unique_ptr` member and a user-declared destructor, the class then becomes non-copyable. The compiler will catch any remaining copy, but whether callers still copy it needs a look.